The test helpers mix naming styles. The polling helper is called as wait_until, and the engine's access-log reader is called as access_log, while the neighbouring helpers use CamelCase, such as FreeTcpPort, TcpPortOpen, ReadFile and WriteFile. I want the helpers renamed to the CamelCase style and every caller updated to match, so that the test code reads consistently and the tests still build.

The routing test works out each case's outcome by counting "-> block]" and "-> direct]" in e.access_log(). It counts once before running curl and then polls with wait_until until the relevant count has gone up by exactly one. The reader lives in FenkEngine, and the polling helper is also what the engine constructor uses to wait for its ports. In both places the names stand out next to the CamelCase helpers around them, which is the whole reason for this work. The change is a pure rename, with no change in behaviour, so the before/after counting logic and its expectations stay as they are.

I am renaming wait_until to WaitUntil and FenkEngine::access_log to AccessLog. Other snake_case names, such as log_path, probably get the same treatment. Keeping the old names as aliases would avoid a wide edit, but it would leave both styles in use, so I am updating every caller directly: the routing test, the fenk engine, bad-input, nghttpd, unbound, the service test, the tcp hub, vless pre-connections, shadowsocks 2022 and fake DNS. Some of those call sites are qualified with test:: and some are not, and both forms need the rename. Members such as log(), port() and stop() keep their current names, because these renames do not touch them. No new test is needed. The existing suites compiling and passing is the check, and a build will catch any caller I miss.